The xlsx reader reports failures with its own small error struct inside a std::variant-based Expected, while the rest of the core reports failures as CoreError through Result. Every caller, such as the catalog loader, the save and round-trip tests, and the LibreOffice checks, has to probe the variant with holds_alternative, get_if and get, then rewrap the message by hand. I want the reader to report failures the same way the rest of the core does, as an Io error whose message says what is wrong. Callers can then test and unwrap its results like any other core result, and the reader's own error type goes away.

Right now the reader declares a struct Error holding a single message string, plus an alias Expected<T> for std::variant<T, Error>. Package::open and Package::read_sheet return that alias. Inside, parse_part, relationships, load_shared, cell_value, cell_value_of and check_entry_names all return std::optional<Error>. XmlHandler stores std::optional<Error> and fail() takes an Error. The messages are built with brace initialisation, as in "missing part " + name, "invalid boolean '...'", and the Chinese text for a non-regular file. Callers reach the text through the public member message.

The problem is the mismatch with the rest of the core. load_workbook already returns Result<CatalogMap> and wraps reader errors into CoreError::io by hand, after a get_if on the variant. Every test repeats the same variant dance. Moving the reader onto Result and CoreError lets callers use ok(), operator bool, error().message(), operator-> and unary star, which is what they do for every other core result.

I could convert at the public boundary only, keeping Error inside and mapping it to CoreError in open and read_sheet. That leaves two error types in one file and a translation step that adds nothing. Every internal failure is already a problem with the package or its file, so I will carry CoreError all the way through. Each site would otherwise have to spell out CoreError::io(...), so I will add a local helper, fault, in the anonymous namespace. It takes the message and returns CoreError::io with that message. The name says the message is the cause alone, with no path or prefix, because callers like load_workbook prepend their own "无法打开 Excel <path>: " context. Every site keeps its exact message text, so what users see through those callers stays the same.

A few spots need care. CoreError exposes message() as a function rather than a field, so every place that reads a message changes. That covers the doctype branch in parse_part, which prefixes "XML error in <name>: ", and end_cell, which appends " in <part>". It also covers XmlCheck::feed, which copies impl_->error->message() into problem. The returns of handler.error and *e into a Result or optional<CoreError> still need to compile. The std::optional<CoreError> return is fine, and returning *e from open and read_sheet depends on Result being constructible from CoreError, which load_workbook's existing `return CoreError::io(...)` suggests. The conditional in open, which picks between std::strerror(EISDIR) and a literal, yields a const char* that converts to std::string for fault.

The header also changes. I drop <variant> and the Error and Expected definitions, include the core error header, and update the doc comment to say failures are Io errors. Every user has to move off holds_alternative and get: load_workbook in the catalog code, check_cells in the workbook writer, and the save-fault, LibreOffice and column_a test helpers. Each of those except load_workbook in the catalog code also drops its <variant> include. Other users of xlsx::Error probably exist and need a search.

Tests should pin down that open on a missing or non-regular file, and read_sheet on an unknown sheet name, come back not ok with an Io error. The message should be exactly the same text as before, for example "no sheet named 'x'". Existing round-trip tests should keep passing through the new accessors, and a doctype part should still produce the "XML error in" prefix.